The menu-item drawing code for skinned menus uses single-letter parameter names such as c, r, b and k for canvases, rectangles and bitmaps. In the longer routines, especially the one that lays out caption, shortcut, submenu arrow, image and check marks, this makes it hard to tell at a glance which value is the target canvas and which rectangle bounds the text. The other skinned controls are getting the same clean-up. I want descriptive parameter names and long calls wrapped to the project's line length, with drawing behaviour left exactly as it is.

The free helpers Fill, Frame and DrawSubmenuArrow take a TCanvas& named c, and Fill and Frame also take a TRect named r. The TskSkinMenuItem methods CopyToCanvas, DrawDefaultRow, DrawSeparator and DrawSkinnedRow take a gui::TBitmap& named b. DrawContent takes c for the canvas and k for the rectangle that bounds the text area. DrawContent is the worst case: it works out a vertical centre from k, measures and draws the caption, right-aligns the shortcut, places the submenu arrow, and then draws either an image with an optional checked frame, a system glyph, a radio dot or a check mark. With k and c repeated across all of that, the reader has to keep going back to the signature.

Nothing is broken. The need is readability and consistency with the other skinned controls, where B and R become bitmap and rect and Canvas becomes canvas. So I rename parameters only. Canvas parameters become canvas, rectangle parameters become rect, bitmap parameters become bitmap. DrawContent's k becomes text, because it is the text area: DrawSkinnedRow already builds a local TRect named text from record.TextRect and passes it in, so the name matches at the call site.

I am deliberately leaving local variables alone. That includes the TCanvas& c that DrawDefaultRow and DrawSkinnedRow take from bitmap.Canvas(), the k rectangle in DrawDefaultRow, and the TRect r built for the shortcut inside DrawContent. Renaming those too would widen the change without much benefit, and keeping it to signatures makes it easy to check that it is purely mechanical. I could go further and pull the shared brush setup out of Fill and Frame into a helper, but that would be a structural change mixed into a rename, so I keep it out.

I need to check for shadowing and name clashes. Inside DrawContent, the new name text must not collide with any local, and canvas must not hide anything the body uses. The body has no local named text or canvas, and members such as menuItem_ and window_ carry a trailing underscore, so they cannot collide. In CopyToCanvas, canvas is already the parameter name and only b changes to bitmap, so there is no overlap. Every use in the bodies has to be updated. A missed one would probably fail to compile rather than quietly bind to something else, since c and k would no longer exist.

The longer names push a few lines past the column limit. These are the MorphRect call in CopyToCanvas, the MakeHSkinImage call in DrawSeparator, and the DrawContent signature. I rewrap them without reordering arguments, so window_.BlendFactor(), itemRect_.Left and itemRect_.Top are still passed in the same order. The declarations in the header probably use the old names as well. Parameter names there do not affect compilation, but they should be renamed to match so the declaration and definition read the same, and that still needs checking.

There is no new behaviour to test. What matters is that the code builds cleanly and that menu rendering is pixel-identical before and after. That covers both the skinned path and the default path, and should include a separator, a checked radio item, a checked item with an image, an item with a shortcut and an item with a submenu arrow. If there is an existing rendering or snapshot test for menu items, it should pass unchanged. Otherwise a quick visual comparison of a menu containing all of these cases is enough.